The registry script parser only understands the s and d value types. The plug-in DLL needs to register itself as an Event Log source whose EventMessageFile value is REG_EXPAND_SZ. The script should accept an expandable-string type, and registration should write that type. The comment describing the script grammar must match.

Today the value parser accepts a type word only when it is "s" (case-insensitive), which becomes REG_SZ, or the d form for REG_DWORD. On the string path, SetValue always passes REG_SZ to RegSetValueExW, whatever the entry holds. So even if I let the parser record another type, the registry would still get REG_SZ. An Event Log source expects EventMessageFile as REG_EXPAND_SZ, so I need an "e" type. The simplest route is to let the string branch accept "e", store REG_EXPAND_SZ in value.type, and have SetValue pass value.type through. The text and byte count work the same as for REG_SZ. The doc comment at the top of the file lists the types, so it has to add e alongside s and d.

The script resource probably also needs the EventLog\Application source key with EventMessageFile and TypesSupported, which I still need to check. Tests should read the value with RRF_NOEXPAND and check that the type is REG_EXPAND_SZ, that the data equals the DLL path, and that TypesSupported is 7. They should also confirm that unregistering removes the source key but leaves the Application key in place.